The guess of how many bytes a sort needs for its copies of a column's texts comes out wrong. It leaves out the per-text length overhead, and it pads by a full quarter. A guess that is too small costs the sort a further block, and one that is too large touches fresh pages for nothing. The guess should track what the copies really take.

Today `textBytesGuess` samples rows evenly across `store_`, sums the sizes of the column's texts, and scales the sum to the stored count. It then adds a quarter plus a fixed 64 KiB. The result is meant to size the buffer that a sort's copies of the texts go into. Those copies probably carry a byte per text for its length, and that costs one byte per row, which the guess never counts. For many short texts this under-guesses even with the quarter's slack. For long texts the quarter over-allocates.

I count one byte per stored row on top of the scaled text bytes. I cut the margin for the unseen rows to a sixteenth and keep the fixed 64 KiB. I keep the multiply-then-divide order so integer division does not truncate early. The header comment should say the guess covers a sort's copies rather than the texts in general. A test should check that a column of empty or one-character texts gets a guess of at least `stored` bytes plus the text bytes. It should also check that a list of uniform texts is guessed within a sixteenth above the exact copy size plus the fixed 64 KiB.